Undoing a logged rename operation breaks when its renames depend on each other, for example a chain where one entry takes a name another entry just gave up. Undo should undo the renames in the reverse of the order they were made, so such operations return cleanly to where they started.

Right now the undo renames a block's pair lines back in block order, which is the order they were first done. Each pair line holds the path to return to before the first " >> " and the current name after it. If a block records a→b and then b→c, undoing in block order first tries to move b back to a, but b is already gone. Undoing last first (c→b, then b→a) reverses each step in turn, so any such chain comes out right. Pairs marked "*" are still skipped, and the undo still writes its own block, so undoing the undo reverses order again and stays consistent. The header comment needs to say the new order.

I also want to drop LogMissing and LogUnreadable from UndoLookup. A missing or unreadable log is probably better reported at the point where the log is read, not as a lookup result. I still need to check every switch and caller that handles those values, and decide where those errors get reported now. lastPairUncertain also needs a look, since the last pair is now the first one undone. A test should undo a chained rename and a swap through a temporary name, and check that every entry ends up back under its first name.